When no prompt setting is stored, as on a first start, the application starts without prompting before actions, yet it writes "Yes" as the default for the next start. The first and second runs therefore behave differently. Prompting should follow the stored default from the very first run.

Today a missing or empty prompt value leaves PromptBeforeAction false. That happens both for "nothing stored" and for "only the mode stored", while the value written back is still "Yes". The start-up test pins the same mismatch: it expects "silent" next to a stored "Yes". The cause is that the reading code treats an absent value like an unrecognised one and falls to false. That is not the default it saves. I could make the two agree by saving "No" instead. But the stored default is meant to be "Yes", and the start-up expectations keep it. So I make an absent or empty prompt mean prompting.

The edge cases are the words that are present but not exactly "Yes". "Yes " with a trailing blank, "No ", and "false" must still come out false. Only the truly empty value changes. The mode falls back to Copy as before, and the stored pair stays "Copy"/"Yes". The settings table should expect true for the two rows with no prompt stored, and the first-run start-up test should expect "prompts".